The refined method always treats the same band of pan positions as the centre: anything panned 60/40 or further is cancelled in full, and anything within 52.5/47.5 is kept. For karaoke that is too wide, because a part panned 55/45 survives. For a fold-down that should keep near-centre parts, it is too narrow. It also can only pull out what sits in the middle, not a part panned elsewhere. Users of the command-line renderer want to set the centre's width (--centre-width) and its position (--pan) as left/right pan figures like "60/40", with clear errors for bad input.

Today the extractor's fade is a free function, cancellationFor, built on the class constants clearlyPanned (0.2) and nearlyCentred (0.05). Every instance therefore has the same centre width. The render options carry only a refined flag. createEngine builds a RefinedCentreBlend with no arguments, and nothing in the renderer knows about pan position. The fix starts in the extractor. I am giving it setCentreWidth, which clamps to a new narrowestCentre…widestCentre range (0.04 to 0.6) and keeps the nearly-centred edge at a quarter of the clearly-panned one. cancellationFor becomes a const member reading those two fields. RefinedCentreBlend takes the width in its constructor, and createEngine passes options.centreWidth through.

Users think in pan positions, not in |gL − gR|, so both options take "L/R" text. A small readPanPosition helper splits on "/" and accepts only plain non-negative decimals with at most one dot. It requires the two shares to sum to 100 within 1e-6, and it returns the left share as a fraction. For the width, 60/40 and 40/60 mean the same thing, so I take |2·left − 1| and check it against the extractor's range with a 1e-9 slack, so that the end values themselves pass. The error message uses a panPositionText helper to print the bounds, so the range stays tied to the constants: it reads 52/48 to 80/20. --pan keeps the left share as given and limits it to 10/90 … 90/10.

For an off-centre position I could teach the extractor a different centre vector. That would touch the regression, the model and the blend. The code suggests a simpler route. A part panned with shares (s, 1−s) becomes centred if I scale each input channel by 0.5/share. Scaling the outputs by 2·share then puts it back at its own level in each channel. That lives in the renderer as centreAt, applied around the block loop in processInPlace. It works for the plain engine and for stems, where the first four channels (the centre pair and the rest pair) get the output weights by c % 2. At 50/50 both weights are 1, and I skip the gains entirely so the default path is untouched. Limiting --pan to 10/90 … 90/10 keeps the input boost at no more than 5×, so a quiet channel is not blown up.

These options only matter to the refined method. So validation fails with a message pointing at --method refined whenever the width or left share differs from its default without refined. The existing rule that refined cannot be combined with --plugin already covers the plugin case.

Other pieces that need updating: the Options struct gets the two fields, with defaults clearlyPanned and 0.5. The extractor header's comment now describes the fade as moving with the width. The help text explains both options, with examples: 52/48 takes out a part panned 55/45, and 80/20 suits a fold-down.

Tests should pin down the parsing. "60/40" and "40/60" should give the same width, and "52/48" and "80/20" should be accepted. Each of these should be rejected with the exact message: "51/49", "85/15", "60/30", "60", "a/b" and "6.0.0/40". --pan should accept 10/90 and 90/10, reject 5/95, and store the left share. Either option without --method refined should fail. At the extractor level, a part panned just beyond the new clearly-panned edge should be cancelled and one within a quarter of it kept. A render with --pan 30/70 should extract a mono part panned 30/70 much as the default extracts a centred one, leaving each channel at its original level.